Several test fixtures build the same four-record item table (codes C1..C4, names NAME1..NAME4) by repeating an identical three-line builder loop. The duplication is error-prone and hides intent. Each test should set up that standard table in one obvious, shared way.

In MapTest's setup, and again inside NetworkFileSystemIsReadWithCalls where each round has to start from the same four records, the code takes itemTable(), adds four records with codes "C" + i and names "NAME" + i, and writes the result to p("T.dbf"). LockTest's constructor does the same thing, and other fixtures may too. If one copy changes, say a different name or count, the tests stop agreeing on what "the four items" means. Since itemTable() already lives as an inline helper in the shared test header, I'll add a sibling there that takes a path and writes the four-record table. That is simpler than a fixture method, because LockTest and MapTest are separate fixtures and a free helper serves both without touching EngineFixture.

I'll leave the field values and the write target exactly as they are, so behaviour stays the same. The mid-test rewrite keeps its comment, shortened onto the call. No new test is needed: existing expectations such as name(3) coming back as "FROMREMOTE" before the reset still exercise the table. I should also search for any other copies of the loop.